Storing a refresh's new items keeps other refreshes waiting longer than it has to. The search index gets each item's description through the SearchText SQL function, so stripping the HTML and decoding the references of every description happens inside the insert, under the lock that refreshes take one at a time. That work does not need the lock. It should be done ahead, on each refresh's own thread, and only the storing should be left for the lock. The index must hold exactly the same text as before, because the view and the triggers have to compute it alike.

Right now SearchTextFunction reads its argument, calls SearchText on it and returns the result. That runs for every description the insert indexes, and the insert happens in InsertBatches under the insert lock. StoreNewItems already computes the permalink/title and title/description hashes before it takes the lock, so the search text can be computed there as well, kept in the pending batch, and used when the group is inserted.

The SQL function is called by SQLite from inside the statements, so I can't pass the prepared text in as an argument without changing the view and trigger SQL, and that SQL must keep matching what the index already holds. I'll use a thread-local scope object instead. While it lives, the function looks its input up in a map from text to search text and returns that on a hit. On a miss it computes the text as it does now, so the answer is the same either way. Each scope saves the previous pointer, so scopes nest and an inner one is searched before the outer ones. The map holds string_views, so the caller has to keep the texts alive for as long as the scope. In InsertBatches the strings live in the items and the batches, so that holds. The scope goes inside the try block, around InsertFeedItems, so it also ends when an exception is thrown.

The tests should pin down three things. First, scope order: the inner entry wins, outer entries are still found, a text neither scope holds gets the normal result, and normal behaviour returns once the scopes end. Second, after a grouped store of descriptions with markup and references, the FTS integrity check passes. Third, a word from an item's own description finds that item and nothing else, and markup such as "class" is not indexed.